The summary command reads the rate file and quietly ignores anything odd in it, such as non-finite slips. The convert and picture commands are getting warnings about suspect values. The summary should print the same warnings, keep quiet under --quiet, and fail under --strict.

Today run() loads the fault, then calls load_grid(options.input), which reads the rate file into a Grid and reports a failure. It then builds the model with model_of(*grid, ...). Nothing looks at the values for warnings. The shared helper is being replaced by read_rate_input, which keeps the file's bytes and the grid together with the warnings it finds. say_warnings renders those warnings unless the input is quiet, and it returns false under strict when any exist. model_of now takes that result.

Summary should not describe the tables, so I pass Warnings::about_the_model, the same choice the picture command makes. Convert uses about_the_tables. If the read fails, or say_warnings refuses under --strict, the command returns exit_bad_input. A fault-load refusal still returns exit_bad_usage first. A test should use a file with a non-finite slip and check three things: the warning is printed, --quiet suppresses it, and --strict gives exit_bad_input with the count message.